The day-long soak test that polls a failing card is more verbose than it needs to be. Every caller of a poll has to remember to restart the program when the driver alarm ends it, and a missed restart would quietly leave the rest of the day running against a dead program. The helper also hides its state behind one-line accessors that the test then calls back through. I want it shorter and harder to misuse, with exactly the same checks: every poll's alarm matches what the faults call for, alarms and restarts happen, and one adapter stays open.

Today `Day` is a class with a private `FailingRig`, a reference to its scenario, and two counters. `Poll` checks one tick's alarm against `ExpectedStatus`, advances the clock by `kPollPeriod`, and returns false when the alarm kind is `kOff`. Callers then call `Restart`, which advances the clock in 5-second steps, re-runs `FindInputAdapter` while `exitCode` is 0, resets `PollState`, and counts the restart. Both the test loop and `AntennaTest` carry the `if (!Poll(...)) Restart()` pattern. There are also accessors for `alarms`, `restarts` and the open-adapter count, plus a `Rescan` wrapper around a single call.

Restarting is not optional. Any poll that ends the program has to be followed by a restart, so I will fold it into `Poll`: after checking the alarm and advancing the clock, `Poll` returns early unless the kind is `kOff`, and otherwise runs the restart loop itself. `Poll` then returns nothing, and neither caller can forget the restart. I considered keeping the bool and asserting in the test that callers handle it, but that keeps the duplication this is meant to remove. Since `Day` is only a fixture for one test, I will make it a plain struct with public members. That drops the accessors and the `Rescan` wrapper, and the test reads `day.alarms`, `day.restarts`, `day.rig.adapter.PacketRescan()` and `day.rig.card->Inner().OpenAdapterCount()` directly. This matches how the neighbouring tests are being tightened, for example the twin-rig helper that now takes a `Scenario`.

Member order matters once the constructor becomes default member initialisers. `rig` must be declared before `scenario`, because `scenario` binds to `rig.card->Inner().GetScenario()`. The three transmit-power settings the constructor used to apply (control 1, index 7, value 128) move into the test body right after `Day day;`. That is still before the first poll, so the starting state is unchanged.

A few smaller tidy-ups should not change behaviour. In `SoakDay` I will take the original phases with `std::exchange`, which needs `<utility>`. The index becomes `std::size_t`, so the cast goes away, and each copied phase gets `kSpell` written through `back()`. In `AirScan`, the single `const AirScanState` reused on every tick becomes a fresh `AirScanState{}` per call. Because the old one was const and default-built, this is probably equivalent, but I need to check that `RunScanTick` does not keep a reference to it between ticks. In the sweep loop the 50 ms clock advance moves into the `for` increment. It still runs after each of the six steps, so each poll still sees 300 ms of sweep.

Edge cases to keep in mind:
- A `kOff` alarm during `AntennaTest` still restarts, now from inside `Poll`, before the next sweep steps.
- `tick` is still passed by reference, so polls inside the antenna test still advance the outer counter.
- The `HasFailure` early stop stays in the loop.
- The restart loop still sets `exitCode` to -1 before each search and repeats while it comes back 0, exactly as before.

The test itself should pin down the same things as now:
- every poll's alarm kind and text equal `DriverAlarm::Judge` of the expected status;
- alarms exceed `kTicks / 300`;
- restarts are at least `kTicks / 14400`;
- exactly one adapter is open at the end.

It should also stay clean under the sanitizers. If the alarm and restart counts recorded as properties match what the old shape produced, that is good evidence the restructuring left the simulated day alone. I will also shorten the header comment while keeping its meaning.